Every refresh from the processor repaints the whole editor and every chord card. When a chord changes, the whole card and the plate around it are repainted too. On a large window this wastes time and can stutter when only a name, the highlight, the progress strip or the pin changed. Only what actually looks different should be repainted.

Right now refreshFromProcessor calls card.repaint() for each card, then resized() and a full repaint(). The timer's chord switch calls card.repaint() plus repaintPlateAround with cardGlowReach, and fitCardFonts repaints whole cards whenever the size changes. The cause is that nothing records what a card showed before its members change, so the code can only invalidate everything. My plan is to take a snapshot of each card's visible state before mutating it, including name, font size, the current/pendingSwap/pinned/earHidden flags and progress. I'll then diff that against the state afterwards. A highlight change touches the ring along the edges and the name. A name, eye or size change touches the name's glow area at both the old and new size. A progress change touches only the strip, and a pin change only the jewel.

Layout is the edge case. If a card is shown or hidden, every card and its glow moves, so I'll compare the rectangles of the sections and views before and after resized() and fall back to a full repaint when they differ. The plate glow only needs repainting when the glow level changes, and only around the body and within its rounded corners. A test should check that the status area and the readout are still repainted on every refresh, and that toggling earHidden or changing the font size clears the old name's ink.